The storage quota check depends on the query that totals an owner's stored bytes, and that query must never fail. Objects whose metadata carries a size that is not a plain number should count for nothing. Uploads for that owner should still be checked normally.

Usage::held adds up metadata->>'size' across the owner's storage.objects, leaving out the object being replaced, and then adds resumable upload lengths. It relies on an aggregate FILTER with the regex '^[0-9]{1,18}$' to keep non-numeric sizes away from the bigint cast. As far as I know, PostgreSQL only documents CASE as the way to guard the order of evaluation. I don't want correctness to hang on the FILTER being applied before the argument's cast. If the cast meets a value like "abc" or an overlong digit string, the whole statement errors and the quota check fails for that owner.

So I move the guard into the aggregate argument itself: a CASE returns the cast only when the regex matches and 0 otherwise. A missing size makes the regex test null, so it falls to 0 as well. The coalesce stays for owners with no rows. A test should store an object with a non-numeric size, and one with more than 18 digits, and show that the owner's uploads are still checked against the quota with those objects counted as zero.